Each response today copies its full header map as it travels from the network thread to the request object, and every data piece reads the clock just to note activity. This is wasted work on busy transfers. The goal is cheaper delivery of responses, with identical behaviour for callers reading headers or status.

Right now the network-side Transfer builds an HttpHeaders map, and headersComplete posts it inside an Event, which holds the map by value. HttpRequest::deliver then moves it into its own responseHeaders_. Once the headers are posted, the network thread only reads them to check Location, Transfer-Encoding and Content-Length. So I can have Event carry a shared_ptr<const HttpHeaders> that points at the transfer's map, instead of copying it. In configureStep the transfer makes a new map for each step rather than clearing the old one, which leaves any map already posted untouched. Interim 1xx blocks come before the final block, so the clear in headerLine only touches maps that have not been posted yet. I'll also have touch() use a per-round time taken once in NetworkCore::run, and timeOutStalled will read that same value.

On the request side, responseHeaders_ becomes a shared pointer that is null until headers arrive. That means responseHeaders() moves out of line and returns a static empty map when there is nothing. deliver hands the delegate that accessor rather than dereferencing the pointer. lowercasedResponseHeaders goes through the accessor too. Tests should check that headers are empty before a response arrives, that they are correct after a redirect or an interim 1xx, and that a timeout still fires on a stalled transfer.